The analysis-window tests for Bode and the Laplace tool (Levyvb1) each begin with the same eight or so lines of setup. Each makes a temporary folder and a working folder, makes sure it exists, builds a Plotform, builds the window, collects its message boxes into a list and shows it. That repetition hides what each test is actually checking, and it will grow as more tools share the coefficient panels. I want each test to get a ready, shown tool window on a fresh working folder in one line. Behaviour under test must stay exactly the same.

Today bodeTypedCoefficientsScrollAndTabulate, bodeOpensASavedDesignAndRefusesAMixedCascade and laplaceReportsAndRefusesDigitalFiles each repeat the same setup by hand. They build a TempFolder, a WorkFolder on its path and call ensureExists. Then come a Plotform on that folder, the window (Bode or Levyvb1) with a pointer to the plot, and a QStringList fed by overriding dialogs.showMessage, and finally show(). The only thing that varies is the window type. The Bode and Levyvb1 constructors are also gaining a shared helper for their numerator and denominator panels, so the two windows are converging, and the tests should too.

I'll put a small template struct in the test file's anonymous namespace, parameterised on the window type. It holds the temp folder, work folder, plot, window and messages as members, and its constructor wires showMessage and shows the window. A template fits because both windows take the same (folder, plotform) arguments and expose dialogs the same way. A base fixture class or Qt's init/cleanup hooks would force one window type per test class, which doesn't suit a test class covering several tools.

Order matters here. Members are initialised in declaration order, so temp must come before folder, folder before plot, and plot before window. The folder also has to exist before Plotform is built, as it was before. I'll fold that into plot's initialiser with a comma expression that calls ensureExists and then yields the folder. That keeps the struct free of a separate init step. The message lambda captures this, not the locals, so the session must never be copied or moved. Each test keeps it as a plain local, which is fine. I'll bind references to the members (window, plot, messages, folder) so the test bodies read as before.

One behavioural shift is in bodeOpensASavedDesignAndRefusesAMixedCascade. Previously the window was constructed after the transfer-function file was saved. Now it exists first, and the file is written afterwards into folder.filesDir(). The test then calls openFile explicitly, so building the window earlier should not matter. Still, I should check that neither the Bode nor the Plotform constructor scans or caches the files directory. Taking folder as a const reference also assumes filesDir() is callable on a const WorkFolder. That probably holds, but it needs a look.

No new assertions are needed. The existing checks on the typed coefficients, the scroll bar, the Option1 radio and Text4 reading 2000 after opening the file, and the collected messages are what pin down that nothing changed. All three tests should pass unchanged against the refactored windows.